The windowed program can still be stalled or left inconsistent by a few file situations. If a FIFO is chosen with "Öppna platsfil", or a FIFO sits in the data folder as KommunNamn.txt at start-up, the window waits forever for a writer instead of refusing the file. The program should also ignore the file-size signal from the start, so a `ulimit -f` cannot kill it mid-write. A data-file write that was interrupted must be completed or undone when the window next starts, so names and records never come from different sets. The window tests should pin all of this down.

Today these window tests cover a full disk and a FIFO as the target of a save or printout, inputs too large for their formats, and system errors named in the error box. They do not cover a FIFO as an input. If the window's reader opens a FIFO that no writer ever opens, the open blocks, and the whole window hangs. The other test files I am extending say that readers should refuse a FIFO at once, and the window tests need to show the same thing through the real windows. So I want two rows. In one, "Öppna platsfil" is aimed at a FIFO after the party table is filled. In the other, KommunNamn.txt in the data folder is a FIFO when the windows start.

A hang in-process would freeze the test runner itself. So I run the FIFO cases in a child run of this test program, the same way the full-disk case already does. main checks ChildAction for "open-fifo" or "start-with-fifo" before the general child branch. The child builds ApplicationWindows under ScriptedDialogs. It is started with QT_QPA_PLATFORM set to offscreen. It writes what it saw to stdout: the message texts, Edit1's text (the party count), and ComboBox1's count. The parent waits up to 30 seconds, kills the child if it has not finished, and fails with a message saying the window waited for the FIFO's writer. The expected message is "Filen %1 är ingen vanlig fil (utan till exempel en FIFO eller en enhet) och har inte lästs." The party count should stay 2 after the refused open. At start-up it should be 10, and there should be no municipalities.

For the file-size signal I start the real program binary, ULVRIK_APP, with SIGXFSZ reset to SIG_DFL in the child process modifier. That copies what a shell under `ulimit -f` leaves. I then poll SigIgn in /proc/<pid>/status until the SIGXFSZ bit is set, giving up after 10 seconds or if the program exits. This checks that the program ignores the signal on its own, rather than relying on whoever started it. The check only works on Linux, which these tests already assume through the use of mkfifo and rlimits.

For interrupted writes I reuse the shared step helpers (commitSteps, writeKilledAfterStep) that the lower-level tests also use. I first take the list of step names from a two-file commit of scratch files, and assert that the chosen step is in that list. Then I kill a real write of the new set right after that step. The earlier set has one municipality of 1998. The new set has two municipalities of 2022, with Bjuv and Ale in the name list and party M in Ale's record.

Names and records are tied by position, so a mixed set would pair one municipality's name with another's parties. What the test must pin down is which way start-up resolves the set. Once the journal is written, start-up rolls forward: two municipalities, year 2022, and Ale shows M. If the writer stopped after the temporary files, or after only one rename, the old set comes back: one municipality, year 1998, and S. Either way no message box appears.

Selecting index 0 and calling ComboBox1Change is how I check the pairing. In both outcomes that entry should read Ale, and its first party cell then tells me whether the records match the names. I also update the header comment to describe the FIFO inputs, the child runs, and the interrupted writes.